Two problems with upstream fetches. When a host's name lookup hangs, the fetch waits far longer than its configured timeout, and the caller gets no clear "timed out" refusal. Also, some upstream servers reject our requests because they carry two User-Agent headers. Lookups should respect the deadline, and each request should send a single User-Agent.

Today UpstreamClient::get builds extraHeaders with our own "User-Agent: tarvex-service/1.0" in front of Accept. The http client already sends a User-Agent of its own, so the request goes out with two, and some servers refuse it. I am dropping ours and sending only Accept. That means kUserAgent on UpstreamClient goes away, so I still need to check that nothing else refers to it. A test should capture the outgoing request and assert that it has exactly one User-Agent line and that Accept equals options.accept.

On the socket side, resolution moves to a detached thread that the caller stops waiting for once the deadline passes. When it gives up, it sets lookupTimedOut on the UpstreamNote instead of unknownHost. Here in get I check that flag right after the unknownHost check and refuse with "timed out". I keep it separate from "host not found" because a resolver that does not answer is a different failure from a missing host. Once 32 lookups are pending, new ones are also reported as timed out, and this message covers that case too. Tests should pin two things: a resolver that stalls past the deadline yields "timed out" within roughly options.timeout, and a host that does not exist still yields "host not found".